When a test triggers an error message box that no test expects, the test run blocks. The box waits for a click that never comes in a headless run. Unexpected error boxes should be reported as warnings in the test output so the run keeps going and the problem stays visible.

Today the test main macro sets the platform to offscreen if none is given, builds a ZendrelApplication, and runs the test object. Nothing sets ZendrelApplication::errorSink() first. An ErrorRecorder redirects error texts while it is alive, but its destructor resets the sink to nullptr. Probably that null sink sends errors back to a real modal box. So any error outside a recorder's lifetime shows a dialog that nothing answers, and the test hangs.

I will add a default sink that prints each text with qWarning, prefixed "error box:". The test main will install it right after the application is created. ErrorRecorder's destructor will reinstall this default instead of clearing the sink, so tests keep the same behaviour after a recorder goes out of scope. I prefer a warning to a hard failure. Some tests may hit error paths on purpose without recording them, and a warning still shows up in the log. Tests should check that an unexpected error neither hangs nor shows a box, and that a recorder still captures texts and then hands control back to the default sink.